Test helpers that write rows make every caller name the table by hand, for example a OneClickSetup into TABLE_OCS and a MultiSystemSetup into TABLE_MUL. That repeats knowledge the record type already carries and lets a test write to the wrong table. Tests should write a record by passing only the database and the record.

The fixture in this test seeds SystemDb with one OneClickSetup and two MultiSystemSetup rows. Each call to test::Put passes a table constant next to the record, and that constant is fully determined by the record's type. The startup revisions tests show the same redundancy: TradingRule goes to TABLE_COM, one-click fields to TABLE_OCF, and SectorRecord to TABLE_PGP in both the securities and system databases. If the helper's table comes from the row type, a test can no longer pair a record with the wrong table by mistake.

The helper's signature changes, so every caller has to move together. I also need to make sure each type used with test::Put, including the one-click field type and SectorRecord, has a known table mapping. A type without a mapping should fail to compile rather than write somewhere by default. The tests here already read the rows back through Rows<T> with an explicit table, and that stays as it is. So the existing seeded-row assertions are enough to show each record still lands in the right table.